Pressing stop, and so switching songs, is not heard at once: the output first plays out what it has already queued, which takes about 0.18 to 0.2 seconds, and only then goes silent. Pause already takes effect immediately with a short fade. Stop should behave the same way: silence should begin well within 80 ms of the press, and the sound should fade out rather than be cut off mid-wave.

Today AudioEngine::stop stops the file player and clears the playing state, so anything the device has already queued is still played out. The song-switch path, stopHeard, waits for the stop to be heard before it drops the output, so a switch inherits the same delay. Pause avoids this by dropping the queue with a fall. I'll make stop do the same, and only when it was actually playing: it records isPlaying_ before clearing it and calls engine_->dropQueued(). Dropping the queue when nothing is sounding makes no sense. stopHeard's waitUntilHeard then lasts only a few tens of milliseconds, and I'll note that in its comment.

There is a catch in the PulseAudio device's run loop. It sleeps until the dropped fall has been heard, and that wait breaks out early on stopRequested_. A stop then corks the stream, which would chop the fall I just queued. So that wait must always run to its end time. The test loads a 30 s tone and runs three takes. In each take it plays until the sound is heard, calls stop, waits for the device to go idle, and finds the last frame that is still sounding. It then checks that the 440 Hz amplitude in the final 2 ms is under half of what it was about 30 ms earlier, which shows a fall and not a cut. Over the takes, the fastest time from the press to the last sound must be under 0.08 s.